Inserts with a large field width come out wrong. A numeric or character insert wider than the fixed scratch buffer gets silently truncated. A string insert whose width is absurdly large makes us try to build an output of that size. Wide inserts should come out whole. A width that would make one insert longer than any message may be should fail with ERROR_INVALID_PARAMETER.

Right now formatInsert prints into a 512-byte `out` array. Only the 's' branch notices when snprintf reports more than that and retries into a bigger string. 'c' and the diuxXo conversions fall through to the final `std::min(n, sizeof(out) - 1)`, so a width like 600 gets cut to 511 characters without any error. The 's' path goes the other way. It allocates whatever length snprintf asks for, so `%2!999999999s!` requests close to a gigabyte. I'll make every conversion use the same path: measure first with snprintf(nullptr, 0), refuse when n is negative or above kMaxOutput, and only then allocate and print. A single generic lambda covers all the argument types, and building `fmt` once (adding "ll" for the integer conversions) gets rid of the duplicated branches.

The tests need to check that `%1!600d!` gives exactly 600 characters and that `%2!999999999s!` returns empty with ERROR_INVALID_PARAMETER. I still need to confirm that the caller turns a nullopt from formatInsert into that error code.